In the connection window, each process group shows only its header text. Each group should also show the process's PID as a footer and use its own icon as the title image where the list control supports it. Also, when a process ends, its group should fully disappear and not leave stale group state behind.

Right now GroupedList::AddGroup stores only a header per group. In group view it either calls SetGroupHeader on an already inserted group or calls AddGroup on the list. There is nowhere to keep a footer or title image. Clear empties the list rows and rowGroups_, but it leaves headers_, inserted_ and the list's own groups in place. So a caller rebuilding groups after a process ends keeps the old group entries. I will pass a look struct (footer, titleImage) into AddGroup and store it in looks_ beside headers_. I will forward it to ListView through SetGroup and AddGroup overloads that accept it. ListView will probably need those overloads, plus RemoveAllGroups, if it lacks them. I also need a Look accessor that throws std::out_of_range for an unknown id.

For teardown I want a separate RemoveGroups and not a change to Clear, because Clear may be used just to refill rows under the same groups. RemoveGroups clears the rows, drops the control's groups only when group view is active, and resets inserted_, headers_ and looks_. Tests should check that each group's footer equals the PID and its titleImage equals its group index. They should also check that looking up an ended process's group throws.